In the answerTimeNs test helper, the continuation line of the request-building expression breaks at an awkward point. The "\r\n" that ends the Host header starts the second line instead of closing the first. Rewrap it to follow the project's formatting style, with no change in behaviour.

answerTimeNs opens a socket to 127.0.0.1 on the given port and waits up to 5000 ms to connect. It then writes a single GET request built by concatenation: the request line, a Host header carrying the port, the caller's extra headers, and "Connection: close". At present the line wraps after QByteArray::number(port), so the CRLF that terminates the Host header begins the continuation line. That reads as if it belonged to the headers part, and it probably doesn't match what the formatter produces at the project's column limit.

I'm moving the "\r\n" up so it closes the Host header on the first line, and the second line starts with headers. The bytes sent are identical, so reading the response and measuring the time are unaffected. No test needs to change. The existing tests that call this helper should keep passing unchanged, and that confirms the request is still well formed.